When velora or velora-device gets a device root that is not there, for example a mistyped --device, it quietly makes a stray root at that spot. When it gets one whose path is too long, SQLite fails later on its databases with no clear reason. Both programs should refuse such a root at once, before they make anything there, and give a one-line reason. For a missing root, the line should show the velora-device init command that makes it. Init must still accept a root that does not exist yet.

Today the header only resolves, sets, creates and returns the device root and the folders under it. Nothing checks a root before programs start writing into it, so a typo becomes a fresh root tree. SQLite's Unix layer names a database's files in at most 512 bytes and keeps room for "-journal", which caps the database name at 504. The longest database path under the root is the music volume's, 54 bytes. That leaves 450 for the root itself. I want one function here, DeviceRootTrouble(root, use), that only looks and makes nothing. It returns an empty string when the root can serve and a reason line otherwise. A DeviceRootUse of kExisting or kToMake tells it whether a missing root is an error (everything but init) or expected (init). I keep the limits as named constexprs so the arithmetic sits next to its explanation.

The length is measured both as given and with links resolved through weakly_canonical, and the longer one counts, since SQLite sees the resolved path. Trailing slashes don't count. The length check comes before the existence check, so a root that is too long is reported even when it is missing. ENOTDIR from a path under a file counts as missing. A file at the root means "not a folder", and other stat errors are reported as they are. The callers in velora-device's RunCommand and in velora's main must check before anything writes. Tests should pin the 450/451 boundary, the trailing slash, a symlink to a long folder, the exact message texts, and that looking creates nothing.